The Load From Resource dialog reaches straight into the strip editor and the size-option dialog for its cell-width guess, mask-colour search and size-box check. That ties the import code to the app layer. The dialog should get these rules from the main window instead, with the same behaviour as before.

Today the Load From Resource dialog includes FrmOptionNew.h and StripDocument.h. When it selects an entry it calls StripDocument::ProposedCellWidth and StripDocument::FindMaskColor, and when it validates a box it calls FrmOptionNew::CheckSizeBox. So the import code depends on app classes. I'll have the dialog take three std::function members at construction and store them. It keeps the desktop reference, which it probably still uses elsewhere. I prefer plain functions over an abstract interface class because each rule is a single call and the size-box check needs the desktop, which a lambda can capture by reference.

The dialog still skips the mask search for 32-bit bitmaps and uses CLR_NONE there. Only the calls move. The main window needs a static helper that builds the rules, so that OpenPeFilesCommand and the tests wire the dialog the same way. The main window header then includes the dialog header. The tests build the dialog through that helper. They should check that cell sizes are still validated and that the mask colour still comes out as before.